Decoded compute and jump lines still make the evaluator push every operand record and write every literal temporary each time they run, even though the decoded form already fixes the result. Running a decoded simple line should leave exactly the same data-segment state as the general path, without redoing that work on every execution, so hot loops get faster.

Right now a DecodedLine carries the parsed condition and statement, plus the variable entries their names resolved to. resolve_names fills those in and stamps names_version, and it gives up when a name has no variable yet. What the line leaves behind in the operand records and the number temporaries is still produced by running push_simple_expression, operand by operand. Those effects depend only on the resolved variables, the literals, and where the temporaries start. So I can work them out once, while names_version holds, and store them on the line as an ExpressionImage for the condition and another for the statement. The image holds the records' fields and kind tails in push_operand's layout, the literal slots and their values, the result slot, and the next free temporary. Recording a snapshot is better than keeping a second evaluator, because replay then only copies memory.

The first operand's record is overwritten by the operation's result. That means image_expression has to write the result record over the first operand record while still counting both. The statement's image puts the target's record before the expression's. Temporaries start from st.next_value plus TEMP_GAP, the state reset_scratch leaves, and the statement's count continues from where the condition's stops. Room is a real limit: resolve_names should fail when next_value plus TEMP_GAP plus 8 would reach USABLE_NUMBER_END minus 1, and the line then goes through the general path. A test should run decoded lines against general evaluation and compare records, tails, temporaries and results. It should include literal-only operands and the lines with no operator.